Right now the programmer does not check which chip is actually on the lines before it works on it. A quick code write or a curve-table write opens the programmer and starts right away. With no chip connected, with a chip other than the one chosen, or with a device record the programmer cannot handle, it goes ahead and gives misleading results. It may even write to the wrong part. Every operation should first confirm that the chosen chip is present, and stop before writing if it is not. The status and failure messages should say plainly which chip was expected and which one was found.

In this file, ProgrammerCodeRapide calls open() and then streams code. ProgrammerCourbes does its own setup: it resets state, sets the chip traits from device.DeviceChip, and calls InitProgrammation, turning any failure into a Stage::Open result. Neither path reads the device ID. So a missing chip or the wrong chip only shows up later as a write or verify error, if it shows up at all. The other operations have the same gap.

The ID check belongs in one shared entry point, not repeated in each caller. The header now declares StartOperation. It refuses a record that cannot be programmed, resets state, opens the programmer, reads the configuration area and checks the ID. A refused record, no chip answering or another chip is reported at Stage::Identify; open and configuration-read failures keep their own stages. I'll have both routines here call it instead of open() or the hand-written setup. ProgrammerCourbes keeps failedTable = 0 on any start failure. Adding the ID read first shifts the increment counts, and the missed-increment test rows already account for the 8 extra steps.

Most of the work is in the reports. An Identify message is already complete on its own, naming the chosen chip and the one found when they differ. So writeFailureBox should return the header line plus r.message for Identify, and skip the "Adresse =" and "Code erreur =" lines, which would be meaningless there. ReadBack messages also name the cell themselves, so they get the same treatment. In eraseDetail, Identify joins BlankCheck and returns r.message, not a bare error code. A read that finishes may now carry notes. Probably these cover cases like a chip without an ID word, such as the 16F84, reading entirely blank. So readStatus on Done should append r.notes the way writeStatus does, and I'll write both in the same one-line form. The read dialog in the UI switches to a warning icon when notes are present.

Tests should check four cases. No chip, another chip, an empty record and an 18F record each stop read, write, erase and quick code before anything is written, and the program memory stays unchanged. The message text must match the expected form, including the case where the ID is unknown and only the hex ID is given.